In the sample game's missions, Escape opens the pause menu, but pressing Escape again does nothing. The player has to click Resume to get back to the game, which is not what players expect from a pause key. Escape should close the pause menu exactly as Resume does, and a later Escape should open it again.

There is a related wording problem. When a game is saved from the pause menu, the save page's return button says "Back to the Game", but it actually returns to the pause menu. That button should use the same text as the options page's Back.

Today the pause page's Resume button carries a script: it stops the pause page and then calls `ui_system_deactivate()` on the missions' "Menu". That script is the one correct way out of the pause menu, because it both hides the page and returns control to the game. Escape opens the menu, probably through the action that sends `MSG_ACTION_START`. Once the menu is up, though, nothing on the pause page answers Escape, so the key is a one-way switch.

I don't want to bind Escape a second time in the mission's input to deactivate the menu. That would duplicate what Resume's script does and could drift from it. It would also race with the binding that opens the menu, since the same key would both open and close it. The button layer already has a default-button notion through `MSG_SET_UI_BUTTON_DEFAULT_BUTTON`, where Escape on a page presses the button marked default, so I'll rely on that. `ui.Button` returns the actor, so in `SampleMenu_BuildInGame` I keep the Resume actor and send that message with 1. Escape then runs exactly Resume's script, as a click would.

The delicate case is the frame in which Escape opens the menu. If the press that opened the menu also counted as a press on the default button, the menu would open and close in one go. The button-level test pins this down: the opening press presses nothing, and only a fresh Escape down presses the default button, with Down then Up. Letting go presses nothing. A static default button ignores Escape.

At the scenario level, the new test starts a game from the main menu and waits out the fade. It then presses Escape three times, a few frames apart, saving the world after each press and taking screenshots after the first two. For each saved world, I check that the "Menu" `CQVUISystem` has `m_UIActive` at 1, then 0, then 1. I also check that "PauseMenu" is enabled in step with that. The screenshots confirm the same thing on screen: the gold of the "PAUSED" title is strong in the band around the title after the first press (above 120), and nearly gone after the second (below 60).

The wording fix is to drop the "DONE" text, "Back to the Game", from `SampleMenu_Texts`. The save page's return button really leads to the pause menu, as the options page's Back does. The missions' globals file describes that same button as "Back to the Game" in its opening comment, so that comment should now say "Back".

In the existing save-then-restart test, I'll save the world at the moment the slot is saved and open it afterwards. There I find the "SaveGame" and "Options" children of "Menu". The test checks that the save page's "Continue" button is enabled while saving, and that its Text reads the same as the Text of the options page's "Back". I'll also correct the test's comment, since the click after saving goes back to the pause menu, not the game.